Running a non-import command with an output path that names the input document, or that document's tag file, currently writes over that file and destroys it. The tool should refuse with a clear error before doing any work, because the document must never be written and its tags should change only through their own commands.

Right now `run` sends "import" to `import_command`. For every other command it loads `args.document` into `Loaded` and then opens `Output` on `args.output` with no check on where that path points. If a user passes the document itself, or the file that `gm::tag_file_name(args.document)` names, as the output, that file gets overwritten. A plain string comparison would miss relative paths, `./` prefixes, symlinks and hard links. So I compare `st_dev` and `st_ino` from `stat` on both paths. When either `stat` fails the answer is "not the same", which lets a new output file be created as usual. The check goes before `load`, so nothing is read or opened before `Failure` is thrown. Import is left alone, since it writes the tag file on purpose.

Tests should show that an output equal to the document, given through a different relative spelling or a symlink, is refused. The same goes for the tag-file path. A fresh output path that does not exist yet should still succeed.